When a recurring appointment has two occurrences on the same day, for example because one was moved onto the other's day, returning to the schedule list selects the wrong occurrence. The list should keep the exact occurrence the user had selected, not just any row with the same series ID.

Right now ShowScheduleForm rebuilds g_SchedRows and calls OutlineSelectById with g_CurItem.oid. That function takes the first row whose id matches. Every occurrence of a series shares the OID, so the first occurrence in the list always wins. The selection should follow the occurrence the user picked, and g_CurItem already carries a date field that other code is starting to fill with the occurrence's own start. I'll pass that date to a new OutlineSelectByIdOn, which prefers a row matching both id and date. If no such row exists it falls back to the first row with the id, so a stale or unset date still selects something rather than failing.

The same need comes up in RefillSchedAfterDelete and in the save paths. Those paths must update g_CurItem.date when only one occurrence is edited and its start moves. Matching goes through DateEqual, and I still need to check how precise that comparison is. A test should have two occurrences of one series on the same day, select the second, reopen the form, and assert that the second row is selected. It should also check that a date with no matching row falls back to the first row with that id.